The codec sources do not follow the project's formatting rules. Lines in the post-filter and in several neighbouring files run past the column limit. Short function bodies sit on one line with their braces. Access specifiers are flush with the class keyword instead of indented. Trailing comments are not aligned, and the table-registration macro list is packed two entries to a line. The code should be reformatted so it matches what the project's formatter produces. Behaviour must not change: decoded output has to stay bit-identical. The point is to keep future diffs free of formatting noise.

In the post-filter, several statements go over the line limit. These are the gain expression g in harmonicFilter, the one-line mixing loop that writes out[n], the signature of PostFilter::process, and the AGC target expression. The constructor also puts reset() on the same line as its braces. I wrap each of these at a natural break: after the assignment, before the loop body, and between parameters, with the parameter continuation aligned under the opening parenthesis. I give the constructor a normal multi-line body. The long comment explaining the unrolled gain recurrence also overflows. I reflow it across its two lines and keep the wording intact, so it still says 0.9^(n+1) gain(-1) + target (1 + ... + 0.9^n).

Every change is whitespace or line breaks. No token is reordered, and no expression is regrouped. The floating-point evaluation order of g, target and the per-sample product with kAgcDecay and kAgcSum therefore stays exactly the same. That matters more than the formatting, because any regrouping could shift the output. I am deliberately not touching anything else while I am in here, such as the inputEnergy == 0 branch.

The same rules apply elsewhere. The header gets indented public and private labels and an aligned trailing comment on residual_. The decoder gets wrapped calls and wrapped declarations of decodeSubframe. The fixed-codebook search wraps its positionIndex sum and its filtered update loop. dot40 gets a multi-line body. The TABLE macro gets braces with inner spaces and a line continuation, and its registration list goes to one entry per line. I also want to check the rest of the sources for anything the formatter would still flag. The existing codec conformance tests should pin this down: the decoder output and the compiled-table comparison must come out unchanged, which shows the reformat is purely cosmetic.